The doorbell can lose a wakeup. A ring whose count the waiter has already seen, if its check comes late, uses up the waiter's sleeping mark and wakes nothing. The next ring then finds no sleeper and the waiter can sleep forever. Every ring the waiter has not yet seen must still wake it.

Today waitWhile raises a plain m_sleeping flag, rechecks m_rings against seen and futex-waits. ring() increments m_rings and then exchanges the flag to false, making the wake call only if it was set. The flaw is ordering. A ring can increment before the waiter loads seen but reach its exchange only after the waiter has raised the flag. It clears the flag and wakes, but it is not the ring that ends this sleep: the count still equals seen, so the waiter waits again or was not yet in the futex. The next real ring then sees the flag down and returns, and the wakeup is lost.

I replace the flag with m_sleepingOn, which holds kSleeping ORed with seen. The kSleeping bit keeps a seen of 0 apart from "not sleeping". ring() computes its post-increment count, skips when nobody sleeps or when that count has not moved past the stored seen, and otherwise clears it with compare_exchange_strong so only one ring makes the call. The signed 32-bit difference handles wraparound. A test should delay a ring between its increment and its check across the waiter's arming, then ring again. The waiter must wake, with m_wakeCalls counting one call. A second test should cover seen == 0.